The main window has grown into one object that owns everything: the generator, the settings store, the report runner, the desktop and file-dialog hooks, every page builder and show hook, and the input panel's button wiring. Pages and the input panel cannot be built or tested without the whole window. The side-bar group table, heights and counts are hand-kept numbers that can drift from the enums. I want the window reduced to layout and coordination, with pages and the input panel owning their own behaviour. Nothing the user sees should change: startup unit, language, help, settings-error message and side-bar sizes.

Today TfrmMain holds m_abg, m_store, m_reportRunner, m_desktop, m_fileDialogs, m_programFolder and m_boxes as separate members. connectHandlers wires the input panel's Analyze, Clear, Generate and Why buttons, the pH field's exit handler and every field's edited signal back into window slots. pageRows is a static table of member-function builders and show hooks, Help goes to its own alBarABGHelpExecute handler, and FormShow calls applyStoredUnit, applyStoredLanguage and applyStoredDecimals on the window. Every page therefore depends on the window's internals, and that coupling is what blocks isolated work on any one of them.

I am splitting the state in two. The session state (generator, store, application settings, presentation) goes into a QObject, WindowSession, parented to the window. The outside hooks (message boxes, desktop, file dialogs, report runner, program folder) go into one seams struct. A context pairing the two is handed to AbgInputPanel and to each page's constructor. The session tells the window what to do through signals, pageRequested, unitChanged, languageChanged and settingsNotWritten, so the panel and the pages never call back into TfrmMain. I could keep passing a window pointer to the pages, which is what the present member-function table suggests, but that keeps the coupling I am trying to remove. The setters setReportRunner, setFileDialogs and setDesktop stay as test hooks and now replace the entries inside the seams.

Construction order needs care. m_context binds to *m_session and to m_seams, so the header has to declare the seams before the session and the session before the context. I will check that. The report runner's lambda asks the session for the language, so I create the runner in the constructor body, not in the initialiser list. The destructor still clears the pH field's exit handler. I also need to look at teardown: members are destroyed before QObject deletes the child widgets and the session, so any page that touches the seams while it is being destroyed would read a dead object.

The page table becomes constexpr, with a make<T> factory per page and an optional hook for the Help row. openHelpBook opens Help/HALVEX.html under the program folder only when the presentation is English and returns false otherwise, so in other languages the Help page shows as before. The side-bar groups move into the shared header as kBarGroups, with heights from barGroupHeight and an "ours" flag for items added beyond the design. kPageCount, kBarActionCount and kBarGroupCount are now derived from the last enumerator. The icons stay in the window as kGroupIcons, indexed by group.

In FormShow, the stored unit is now read directly. An empty value or one that pressureUnitNamed maps to mmHg runs alBarMMHGExecute, and anything else runs alBarKPaExecute. Language goes through the session and decimals through the input panel. The restored page gets content(...)->shown() in place of runShowHook. FormClose saves through the session and then calls checkStoreWritten. The unwritable-settings error now arrives through settingsNotWritten and is formatted with native separators. It is probably still reported only once, but I need to confirm that in the session.

Tests should pin down:
- The stored-unit mapping: empty, mmHg in any letter case, and other names.
- English Help opening the book and leaving the page unchanged.
- Non-English Help switching to the Help page.
- The Why button reaching the Explanation page through pageRequested.
- The settings error text, and that it appears once.
- The side-bar expanded heights, which should still equal the former 241, 83 and 83.